When a single removal call takes out several items at once, for example removing a row object that was put into the list twice, the grid's row positions stop following the list. Each removal is announced separately, but only after all of them have happened. The grid should keep its positions in step with the list in this case, just as it does for single removals.

In `GridRowColCollection::replayEdit`, the Remove case rejects the edit unless `positions.count()` equals exactly `n + k`, with `k` being the announced old items. That holds for a single removal. It fails when one call removes several items and announces them one at a time after every removal has already taken place. By the first announcement, the list is already shorter by all of them, so `positions.count()` is larger than `n + k`. The replay returns false and the grid falls out of step. Each announced `oldStartingIndex` is the index the item had once the earlier announcements were applied, so erasing `k` entries at `at` in order is still correct. Only the count check is too strict.

I will relax the check to reject only when `positions.count()` is less than `n + k`. The bound `at + k` must still not exceed `positions.count()`, and a negative index is still rejected. A short comment will record why the list may already be shorter. While I am here, I am renaming the private `_forgetMade` to `forgetMade`. That means updating its declaration, its callers in `claim` and `store`, and the call in the `GridRowCol` destructor. The randomized layout test should cover the case directly: a changed row inserted a second time and then removed with one `removeObject` call, with the layout still matching a naive full layout afterwards.